On targets without SSE2, finding a run of ASCII characters (0x01–0x7F, where the terminator ends the run) walks a byte at a time for narrow strings and a unit at a time for 16-bit strings. Long ASCII runs are common, so this fallback is much slower than the SSE2 path. I want it to handle several characters per step and get close to the vectorised speed, while returning exactly the same lengths as before. It must never read past the aligned block that holds the terminator, and it must still work for 16-bit strings that are not 2-byte aligned.

Without SSE2, the u8 version of `run` starts `n` at zero and steps while `p[n]` is in 0x01..0x7F. The u16 version ends the same way after its `#endif`. That loop is the whole cost on these targets. The file header already explains why the SSE2 path may read past the terminator inside an aligned block, and why the functions carry `ZENKODE_NO_ASAN`. I can use the same argument with 8-byte words: a word read from a multiple of 8 never crosses a page boundary.

My plan is SWAR on a 64-bit word. For bytes, `(x | (x - 0x0101…01)) & 0x8080…80` is nonzero if any byte has its high bit set or is zero, because the borrow from a zero byte sets that byte's high bit. A borrow can also spill into higher bytes and give a false hit. That only happens after a real zero byte, so the loop just breaks early, and the existing per-byte loop finds the exact end. For u16 the same idea works with 0x0001 per lane, and the 0xFF80 mask catches any unit above 0x7F. Each unit fills its own 16-bit lane, so the test does not depend on byte order. I read the word with `memcpy` instead of casting the pointer, which avoids aliasing and alignment problems and needs `<cstring>`.

First, a scalar loop steps up to the next 8-byte boundary and returns early if it finds a non-ASCII unit or the terminator. A u16 pointer at an odd address can never reach a multiple of 8 by whole units, so in that case I skip the word loop and fall through to the plain loop. The header comment has to say that both paths now read aligned blocks. Tests should compare against a byte-by-byte reference at every start offset from 0 to 7, with the terminator or a high byte (0x80, 0xFF) at every position in a word. For u16 they should include units 0x80, 0x100 and 0xFF7F, plus an odd-aligned buffer.